The window logic's per-port state, namely the serial object and the received count, sits in loose fields such as comm, comm2, RxCountA and RxCountB, so port A and port B are handled asymmetrically. The logic now lives under workspace with per-port accessors. This Qt test must follow so it builds and keeps checking that port A opens.

This Qt test includes the logic header from port_link, and its setup asserts that logic.comm exists and that the port is open after Form_Load. The logic class is being reorganised. Its header moves to workspace, and the port state is grouped per port, reached through portA() and portB(), each of which exposes comm and RxCount. The old flat members go away, so this fixture no longer compiles against the new class. I only need the include path and the port A assertion. The test is single-port here, so there is no port B check to carry over.

Sibling tests use portA().comm in the same way, and so does the pty integration test, which now reads the pane through logic.c instead of built.controls(). I'm keeping this fixture's pane lookup by name through built.find, since it still works. The setup assertion must still fail loudly if port A's serial object is missing or closed, so the remaining tests run against a real open port.